The shaft calculation looks up each reading's soil layer from scratch, and this cost adds up over long soundings. Since consecutive readings usually stay in the same layer, the lookup should reuse the previous answer. The results must stay exactly the same as a full lookup.

In RunShaft each reading gets its soil code through run.LayerSoilType(point.z). That probably goes through LayerAt every time, looking for the first layer from the top whose bottom is at or below the depth. Readings go down the sounding in small steps and stay in one layer for many of them, so that search is mostly repeated work. I want a LayerNear(depth, near) that takes the previous answer as a hint. It accepts the hint only when the depth is at or above that layer's reach and, unless the hint is layer 1, strictly below the reach of the layer above it. In every other case it falls back to LayerAt. That fallback matters because the bottoms are not guaranteed to increase: the existing test has bottoms that go up. In that case "first layer whose bottom reaches" is not the same as "the interval between neighbours", so the fast path has to agree with LayerAt, yet checking only the layer above does assume monotonic order. The comparison is done in float to match reach_.

The loop keeps the layer from the reading before, starting at 0, and reads the code from Layers().Layer(layer), with 0 when there is no layer. The test should pin down that for every case depth and every hint from -1 through Count()+1, LayerNear equals the expected layer. That range covers hints that are out of range and the hint 0. For NaN, no comparison is true, so it must give the same result as LayerAt(NaN) for every hint.